French texts in the interface are typeset with an ordinary space before colons and inside guillemets, so the colon can be wrapped onto its own line. Examples are group box titles such as the clock's "Remplissage : aucun pour cette aiguille". These spaces should be non-breaking throughout, as French typography requires, so labels never split at the punctuation.

In TMontreProp::RemplirControles the title of gbFond depends on the element. Anything below AIGUILLE_SECONDES gets plain "Remplissage". The second hand gets "Remplissage : aucun pour cette aiguille", with a normal space before the colon. When the title is narrow, Qt can break the line at that space and leave the colon at the start of the next line. That is wrong in French. The fix is to write U+00A0 directly into the QStringLiteral. That keeps the string a compile-time literal and needs no helper or translation step. A narrow no-break space (U+202F) would be more precise, but some fonts render it badly, so I use U+00A0 to match the rest of the codebase.

The same fix has to go everywhere else a space comes before a colon, question mark or semicolon, or sits inside « ». That includes window titles, tooltips, the help window's messages, the Qt message prefix and the key descriptions. In this file the longer literal pushes the ternary past the line width, so it gets reformatted. A test could check that the second hand's title contains "\u00A0:" and no plain " :".